The collector gives the benchmarks and tests no way to see or steer how sweeping happens, and no breakdown of where its pauses go. We want to count how many blocks each kind of sweeper sweeps, and how much processor time the sweepers spend. We want to turn sweeping ahead on the collector's own threads on or off for comparison, and to hold sweepers halfway through a block so the tests can exercise the handshake. We also want each recent pause split into its steps. Without these, tuning the new ahead-of-time sweeping and the snapshot/finish pauses is guesswork.

Today this header exports only a few hooks of this kind: before_large_sweep, mark_concurrently and last_marking_ns. The sweeping side is changing so that sweepers of the collector's own take pending blocks from the cursor right after the pause. Nothing outside the runtime can tell who ended up sweeping a block: an allocating thread, a demand lookup, a thread asking for a collection, the pause itself, or the sweeper ahead. Nothing can switch that off either, so a benchmark cannot compare lazy sweeping with sweeping ahead. I'm adding sweep_counts, which fills six words. The first five are indexed by the SweptBy kinds in collector.h and the sixth is the sweepers' processor time in ns. The benchmark reads exactly that layout. sweep_ahead(bool) defaults to on, and the benchmark turns it back on after each run.

The sweepers' handshake needs a deterministic test. So hold_sweepers lets the next collection's sweepers stop halfway through a block and keep holding it, and sweepers_held reports how many are waiting. A test can then allocate or collect while a block is half swept and check that nobody else sweeps it twice or skips it. I arm the hold from the next collection rather than at once, so a sweep already running is not caught midway.

For the pauses I'd rather export one flat array than a struct per pause. Each pause is kPauseWords words, with its PauseKind first and then nanoseconds for each PauseStep, oldest pause first. The step enum is what the collector's lap() indexes, so kPauseKind has to stay at slot 0 and kPauseWords has to stay last. pause_steps(out, max) returns how many words it wrote. The ring holds kPauses entries, so the caller should size the buffer for that. A test should check that the word count is a multiple of kPauseWords, that every kind word is a valid PauseKind, and that with sweep_ahead off the ahead count stays zero.